The message log should show everything that arrives on an input, including clock, active sensing, song position, tune request and the other system common and real-time messages. It should also keep the actual bytes of each SysEx message. Those system messages must still stay out of the test's recording and analysis. A new test should also restart the log's times so they count from that test's first message.

Right now LiveIntake::process hands the whole batch to log.add. The header says every event goes to the log, but system messages probably never reach the queue, judging by the test cases that expect clock and active sensing to be dropped. Once the queue passes them along, they would flow on into switches.removeSwitchedOff, the recording and the analysis, and they have no business there. So after logging, process has to strip every event whose status is above 0xF0 from the batch. It then returns early if nothing is left. That filter leaves the SysEx itself (0xF0) in the test as before, which matches the header's wording: system common and real-time messages stop at the log. Because process now also strips system messages from the caller's batch, its comment must say so. The log also needs the SysEx bytes, which MidiEvent cannot carry. So process takes an optional SysExBatch pointer, and drain passes queue.takenSysEx(). Callers without bytes pass nothing. startNewTest grows a log.restartClock() call, so I move it out of line.

Alongside this, the queue gains pushSysEx and a pending/spare pair of byte batches swapped with the events. SmfReader::parse needs a mode that reads escaped system messages and SysEx bytes back, so saved logs round-trip. Tests should pin four things. System messages get queued. A SysEx's span covers the right bytes. Filtering keeps them out of the recording. The fuzzer should check that each SysEx event has exactly one byte list starting with 0xF0.